Trade-record reports, the collection log and the error-trade listing each work out a record's fields on their own. They call the record's property getters one by one, and they re-read the goods entries of a goods record (type 0x87) straight from the raw frame bytes. That gives a second frame parser, with its own offsets and stop rules, beside the decoder that already reads the record. A fix in one can leave the other wrong. The goods-record type code is also defined again in each file. All of these readers should take their values from the record's single decoding, so every view shows the same fields and goods.

Today ReadTradeFields fills TradeFieldValues by calling the ITradeRecord getters one at a time, from get_CardNumber through get_CardSerial plus get_TradeTime. TradeResult then calls get_RecordStatus separately. The goods list comes from GoodsEntries, which walks the raw frame. It starts at byte 3, steps three bytes per entry, reads a number and a big-endian quantity, stops at a high quantity byte of 0xFF or at the end of the frame, and allows at most 7 entries. RecordLines and ListingText in the other presenters call the same helper, and kGoodsRecord = 0x87 is written out in every one of these files. The decoder has its own way of finding the record: it sits at the end of the data, with the checksum taken over its first 24 bytes. So there are two independently stated rules for where the record lives in a frame, and nothing keeps them in step.

The decoder is being reworked so the reply is decoded once into a plain cardsys::TradeRecordData, and the record component is filled from that value. The cleanest way for me to drop the duplicate parser is to read that same value here. The record exposes it through ITradeRecordValue::GetRecordValue. That gives me card, terminal, type, the amounts in cents, serial, card serial and the decoded goods list in one call. I could instead keep calling getters and add a goods getter to ITradeRecord. That would still spread the reading across many calls and leave the goods in some COM shape to convert. The plain value already carries cardsys::TradeGoodsEntry, which is what the three text builders want. GoodsFieldText, GoodsText and the listing loop all change to take f.goods. The type check uses cardsys::kGoodsTradeType instead of a local constant. GoodsEntries, GoodsEntry, kMaxGoodsEntries and the local kGoodsRecord constants go away, and their declarations in the shared header need removing too.

The amounts need care. The value holds cents, while TradeFieldValues keeps CY, which is scaled by 10000. So each amount becomes CY{int64_t{cents} * 100}, widened before the multiply. Trade time stays on get_TradeTime, because the component already turns the BCD bytes into a DATE and can reject impossible dates there. Status moves into ReadTradeFields as f.status, so TradeResult reads it from the struct. The frame hex for TradeResult keeps coming from RawFrameBytes.

Failure is the main edge case. If the record does not support ITradeRecordValue, I raise E_NOINTERFACE through _com_issue_error. If GetRecordValue returns anything but S_OK, which is what a record that was never decoded should give, I raise E_UNEXPECTED. Before, the getters just left defaults in place. Now ReadTradeFields throws, so I have to check each caller. RecordLines returns early on a nonzero status before reading fields. RecordOperation only builds TradeResult when noRecord is clear. Whether RecordText or ListingText can reach ReadTradeFields on a "no record" or damaged record still needs a look, and so does what the component's decode path returns for a record with a bad checksum.

The presenters are also moving to a CommandResult-returning lambda, and CDatabasePresenter now takes a LinkSession. Those changes are separate from this one, but they have to build together with it.

A test should feed a known goods frame and a known ordinary trade through the decoder. It should check that TradeResult, RecordLines and ListingText give the same "number:quantity" entries and the same amounts. It should pin the cents-to-CY conversion and the 0xFF and seven-entry ends of the goods list as the decoder now applies them. It should also check that a record that was never decoded raises rather than reporting zeros.